Each mirror window's process key is a bare string produced by `scrcpyProcessKey(target, glassShell)`, and the service, supervisor and launcher all pass it around as plain text. The key should be a distinct typed value throughout, so it cannot be mixed up with an identity, target or name.

MirrorService builds a SupervisedMirror whose processKey comes from `scrcpyProcessKey(target, glassShell)`, a std::string. It also wires a `closeWindow` callback that takes that string and hands it to the launcher's `stopProcessKeys`. The supervisor's structs and methods also use plain std::string, and so do the identity, ip and name fields beside the key. Nothing stops an identity or target being passed where a key belongs.

The supervisor header is switching SupervisedMirror::processKey, EventFunction, closeWindow, mirrorEnded, recoveringIdentityOf and tell to a MirrorKey type. The launcher is making the same switch, with keys built by `MirrorKey::of(target, glassShell)`. In this file I need to match both spots: build the key through `MirrorKey::of`, and give the `closeWindow` lambda a `const MirrorKey&` parameter. That lambda still forwards into `stopProcessKeys({processKey})`, so I must check that function now takes MirrorKey values, or the braced list will not compile. A test should check that `MirrorKey::of` gives distinct keys for the same target with and without glass shell. It should also check that a key from the service finds the launcher's window.